The supply file's text helpers cannot turn a dataset value's text ("1234.5000", "-0.3", "12") into an exact amount. Integer parts, half-up rounding and two-decimal comma amounts should come out exact to the ten-thousandth, not drift through floating point.

The header only offers text shaping: alignment, trimming and zero padding. Figures are probably parsed and formatted through doubles elsewhere, which can be off by a cent on halves. So I am declaring helpers that work on Currency, since it already holds exact ten-thousandths. Parsing tries Currency::parse first. Only when that fails does it fall back to a trimmed toDouble. That fallback must be finite, and an EOvException from fromDouble becomes nothing rather than an error. An empty optional means "no number".

For the amount text I work on the units directly. I round to cents with halves away from zero, then join whole and cents with a comma, padding the cents to two digits. I drop the minus sign when the result is zero, so a tiny negative prints "0,00". Truncation divides the units by Currency::Scale, so it goes toward zero. Tests should pin 1234.5 as "1234,50", -0.004 as "0,00", a value with .5 rounding up, truncation of -0.3 to 0, and non-numeric text giving nothing.